The ruxd daemon cannot be upgraded in place. Run as `serve --resume`, it gives up at once with "this ruxd can't take sessions over from another one" and leaves the ready descriptor unanswered. An `Upgrade` request is answered as an unknown request. The `dera upgrade` and `dera handoff-check` commands only print "is not built yet". So replacing the binary means killing every running session.

What is wanted: a running daemon can re-exec itself as a new executable and keep its listening socket, its lock and its live sessions. Clients should keep working across the upgrade and not lose their terminals.

Today the `serve` entry point checks `resume` first. If it is set, it wraps `handoff_fd` in a `UniqueFd` so the descriptor gets closed, and returns an `Error::other` refusal. Everything else in `serve` is the fresh-start path. That path claims the socket with `claim_socket`, builds a `Server`, takes ownership of the listener and lock, logs a banner built from `DERA_VERSION_STRING`, starts the service threads and, if that fails, releases the lock and listener. The request handler answers `proto::Upgrade` with `kErrBadRequest`. So the daemon has no way to take over from a predecessor, and that is exactly what this work has to supply.

I plan to add a `resume_serving` in the anonymous namespace and make the `resume` branch a single call to it. Keeping the fresh-start body as it is avoids mixing two startup stories. The first step is `read_takeover(handoff_fd)`. If it fails, I return its error before anything is answered. The ready descriptor then closes unanswered, as the old refusal did, and the upgrading side can probably read that as "not taken over". Only after the plan parses do I mark the inherited listener and lock fds close-on-exec, call `report_ready`, and build the `Server` with the handed-over `daemon_id`. The listener and lock are reset onto those fds. `next_session_id` comes from `next_session_id_after(handoff)` so new ids cannot collide with adopted ones.

Adoption goes through `adopt_handoff` with a `TakeoverHooks` struct rather than having the handoff code call server internals directly. This keeps the handoff module free of the server's thread startup. `register_session` forwards to `register_session_and_start_threads` with `false` for its last argument. I still need to confirm what that flag means for adopted sessions. `reap_stray` starts a stray reaper for a pid whose session could not be adopted. If the reaper cannot start, the pid stays listed. That fits the rule that a session which cannot be adopted is lost alone and does not sink the whole takeover. After adoption I start the service threads with the same failure cleanup as the fresh path, then go into `run_accept_loop`. `resume_serving` has no return after `run_accept_loop`, so I need to check that `run_accept_loop` is declared noreturn. Otherwise the compiler will warn about falling off the end.

Around it, the version text moves from `DERA_VERSION_STRING` to `version_string()`. This covers the serving banner, the idle-exit log, the welcome message and `dera version`. The running version presumably has to come from a runtime call once an executable can be swapped under a live process. The request handler gets a `handle_upgrade` guarded by `upgrade_mutex`/`upgrade_running`. Only one upgrade can run at a time, and any return from it is logged and answered with `kErrUpgradeRefused`. The CLI dispatches `upgrade` and `handoff-check` to real commands.

Tests should pin down several cases. An unreadable handoff returns an error and leaves the ready fd closed without a ready byte. A good handoff keeps the same listener, so an existing client path still connects. Adopted sessions keep their ids, and new sessions get ids above them. A session that fails adoption does not stop the others. The fake daemon gains `accept_one` so one script can serve a client both before and after an upgrade.